Today a car only carries what the show room needs: its group node and its loaded model. A race cannot be built on that. Nothing holds a car's dials, physics body, wheel and steering nodes, driver input or chase-camera state. Each car should be able to take throttle, brake and steering input and pass it to its physics body. Its wheels and steering should follow that body, a chase camera should follow the car, and its speed, engine-speed and gear readouts should be drawn in a corner of the screen. The show room must keep working exactly as it does now.

Right now the car struct has only a group-node pointer and a model pointer, and its comment says the race adds the driving state. The pool hands out display cars from a single array. A race needs much more per car: wheel and steering nodes, two dials, a gear font, a physics body, the control values, and the chase-camera state. Keeping all of that in the race mode itself would leave per-car state scattered outside the car. So I extend the car itself and let the show room keep reading only `node` and `model`.

Ownership is the main trap. The struct holds raw pointers to things others own: the engine owns the model and its nodes, the font manager owns the font, and the pool owns the dials and the body. I state that in the struct comment and give the struct no destructor. On the pool side, gauges live in a vector of unique pointers, and bodies are released to the world when the pool goes. For race cars I add a second constructor that takes a world pointer, where null gives a display pool. I also add a separate race-car array, and creation steps that stop at the first failure and release the partial dials and body. Display-car behaviour stays the same; it moves behind a private `GetDisplayCar`.

Controls go through small adjust methods with explicit clamps. Throttle and brake stay within 0 to 1. Steering is signed, positive to the left. Steering left while the wheel stands right first snaps to centre, and right mirrors that. This matches how a key-held input feels, and it keeps the clamp logic in one place instead of spread over input handlers. `ApplyControls` holds the body with full brake while controls are off, and it leaves the dials alone when there is no body. That covers a car with no body, and the countdown before a start.

The camera uses two chase views, given as eye and centre offsets in the camera frame plus a kept distance, in a static `Views` table. `UpdateCamera` runs in over the first two seconds, then lags and corrects its height. When the view looks almost straight down or up at the car, it must leave the view unchanged; otherwise the frame math degenerates. `DrawInstruments` takes the viewport width so it can sit in the bottom-right corner under the caller's pixel projection. `UpdateNodes` spins the wheels by angular speed times `dtS` and turns the steering nodes by `steeringRate`.

Tests should pin down the clamps first. Repeated `AdjustThrottle` or `AdjustBrake` calls saturate at 0 and 1. `AdjustLeft` from a negative steering lands on 0 first, then grows toward 1, and `AdjustRight` mirrors that. `ApplyControls` with a null body must not crash. With controls disabled, the body must receive full brake. For the pool, the tests should check that a display pool's cars still come back with only node and model set, and that a failed race car leaves no dials or body behind.